The engine unit tests lean on a shared allocation-counting helper and on "reset or clear gives exact digital silence" checks, scattered across the diffuser, tone stage, branch processor and frequency shifter tests. We want to stop depending on that helper and drop those checks from the engine unit tests, so the suites keep only the behavioural checks (settings kept, oscillators restarted, modulation ranges).

In this file only one test uses the allocation counter: ClearLeavesSilenceAndProcessingDoesNotAllocate. It prepares an AllPassDiffuser at 96000 Hz with diffusion 1 and modulation depth 0.2. It runs 20000 samples while switching the LFO rate from 5 to 9 halfway, and expects a count of zero inside a ScopedAllocationCounter. It then calls clear() and asserts that 96000 samples of silence come out as exact zeros on all four outputs. Once the counter include goes, the allocation half cannot compile. The clear-to-silence half is the same kind of exact-silence check that the sibling suites are dropping, so I remove the whole test rather than keep a trimmed version. If silence after clear() is still wanted, it probably belongs wherever the other files now pin reset behaviour, which still needs a look.

The other suites change in the same way. The ToneStage, FrequencyShifterChannel and branch processor tests lose their allocation tests and their silence-after-reset assertions. Renamed tests such as ResetKeepsTheSettings keep their settings checks. The branch test now calls getCompressor().getEnvelope() without a channel argument, so that accessor's signature probably changes elsewhere. The modulation test and the tests above it in this file stay untouched.